The survey now walks the whole assembly tree, so parts can sit inside sub-assemblies at any depth. Writing a type into the checked parts still asks the surveyed top assembly whether it reaches each part. That check was built for a flat list of direct components. For parts nested in sub-assemblies it may answer wrongly, so writes are refused or wrongly attempted. The write should go into a checked part only while some assembly that used it directly still reaches it. It should ask each such assembly once per batch, not once per part, and still tell a gone assembly from one that is busy.

Today WriteType decides membership with a single call. If survey.Assembly is set, it calls cad::AssemblyReaches(survey.Assembly, part.Document). Otherwise it treats the part as a member, because a single sheet-metal document was surveyed. That fit the old survey, where every row was a direct component of the top assembly. Now the survey lists every entry of the walked tree, and each SurveyPart carries UsedBy: the assemblies that use it directly, each once, held as the walk met them. A part deep in a sub-assembly is not a direct member of the top. So asking the top is the wrong question. What matters is whether the assembly that placed the part still holds it.

So I check membership through UsedBy. If any using assembly reports Member, the part is reached, and the write goes ahead. If one reports Busy, I stop and return Busy, so the batch can treat the program as not answering. If none reach it but one is Gone, the result is Gone. Otherwise it is NotMember. The existing mapping to PartWriteResult then does the rest: NotMember becomes NotInAssembly, and the other states keep their outcomes. A part with an empty UsedBy under an assembly comes out NotMember, which seems right for something no longer placed anywhere. With no assembly surveyed, the part still counts as Member.

Many parts share the same sub-assembly, and reading its members once per part would repeat costly CAD calls. So I put a small TreeMembership object in front of WriteType, made in WriteCheckedParts before its loop. It lives only for one batch and caches each assembly's members, keyed by cad::KeyOf of the reference. The survey's references outlast the batch, so the keys stay valid. On the first query the object casts the reference to AssemblyDocumentIid through GuardedSteps. If that step is lost, the object records Gone or Busy according to cad::IsGone. That way a failed assembly is not asked again for every later part. If the step succeeds, it builds a cad::AssemblyMembers and answers with Reaches(document). I keep this out of SurveyState on purpose: a cache that outlives the batch would report stale membership after the user edits the tree.

Busy deserves thought. Caching Busy for the rest of the batch is acceptable because the loop already stops asking a program that stopped answering. Checking the Member-or-Busy early return before Gone means one live parent wins over a deleted one. A part used both by a deleted sub-assembly and by a surviving one is still written. The held-reference release now also visits UsedBy and drops the survey's Tree. That matters because these cached keys come from those references. I should confirm that AssemblyMembers reports Busy and Gone from its own reads the way WriteType expects.

Tests should pin down several cases. A nested part whose direct parent still holds it is written, even though the top does not list it directly. A part removed from its only parent gets NotInAssembly. A parent that is gone yields the gone outcome, not NotInAssembly. Several parts under one sub-assembly cause only one read of its members. And a single-document survey still writes without any membership check.